The gallery has no undo. When a user edits a thumbnail's comment in place, deletes a run of rows, or the rows get rearranged, nothing can take that back. The gallery should offer undo and redo for these edits. Comment edits made in the grid should go through the same history as other commands. The model also has to be able to take back a whole block of removed rows and restore an earlier row order in one step. The selection and current row should stay on their rows while this happens.

Today GalleryModel::setData hands an edited comment straight to m_document.SetComment. That gives the view nothing to hook into, so it cannot record the edit for undo. I'll give the model an optional std::function comment editor. When the view sets one, setData calls it instead, and the view wraps the document call in its history record. Without one the old direct call stays. I prefer this to having the view subclass or intercept setData, because the model already owns the bounds and role checks and still emits dataChanged either way.

Undo restores rows in bulk, so the model needs more than RemoveRow. RemoveRows(first, count) rejects a negative first, a count of zero or less, and a run that goes past the end. For a valid run it issues a single beginRemoveRows/endRemoveRows. ReorderRows(order) means new row i is old row order[i], over the first order.size() rows, and any rows after those stay where they are. It rejects an order longer than the model. It has to be a layout change, not remove-and-insert, so that persistent indexes keep their rows. I build an old-to-new map and remap every persistent index through changePersistentIndexList. Indexes past the reordered prefix keep their row.

The code does not check that order is a permutation. Repeated or out-of-range entries would be wrong, so the callers must get this right. Tests should cover these cases. A reorder of a prefix should leave the tail rows untouched, and the selection and current index should follow their rows. RemoveRows should reject bad ranges. An in-place comment edit should go through the editor when one is set and reach the document directly when none is.